The coroutine that writes a list of keyed records into a box does not build with some toolchains, probably older Clang as used for the sanitizer runs. It should build everywhere with its behaviour unchanged, including the error for keys longer than 255 bytes.

Today the write loop takes each key/record pair apart with a structured binding. It then captures `record` by reference in the lambda handed to `BoxFrames::append`, which encodes it with `BoxCodec<Record>::write`. Some compilers, probably older Clang, reject capturing a structured binding in a lambda. The loop also sits inside a coroutine, where compilers have had trouble with bindings. So the file fails to compile there, even though the logic is fine.

The smallest fix keeps the loop and drops the binding. I iterate over `entry`, bind `const Record &record = entry.second`, and capture that plain reference instead. The key is used as `entry.first`, both in the `append` call and in the error text. I considered capturing the whole pair instead, but a named reference keeps the lambda's intent clear. Behaviour must not move: the same `Result::error` text when `append` reports a key too long, and the entries still moved into the shared list afterwards. No new test is needed beyond the existing over-long-key case still passing on every compiler.